The mono graphics UI code and its tests are formatted inconsistently. Some functions have their whole body on one line and others are spread over several. Some loops keep their body on the same line as the loop header. Some lambdas squeeze several statements onto one line. Some calls and signatures run much wider than the rest of the code, and include order and trailing-comment spacing vary from file to file. I want these sources brought to one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over layout.

The graphics frame, the pixel grid view, the C source view, the text stamp renderer and the graphics tab tests all compile and behave correctly today, but their layout is ad hoc. Trivial accessors such as `hexReader()`, `rightPanelWidth()`, `picturePanelHeight()`, `brushSize()`, `copyPicture()` and the little `toColor` helpers are written as one-liners. Loops like the combo-box size fill, the `fontSize_` item fill and the pixel-counting loops in the tests keep their body on the header line. The clear/set/invert button handlers pack `picture_.xxxAll(); redrawGrid();` into a single-line lambda. Several `toolButton(...)` calls, the `readHexTable` call and the `gridPressed` signature run far wider than the surrounding code.

The cause is simply that nobody has run a formatter over these files with a settled configuration. Each block got whatever shape the author typed. I don't want to hand-edit toward a style. That would drift again on the next change. Instead I'll apply the project's formatter with a narrower column limit and rules that put function bodies on their own lines and loop bodies on their own lines. Each file gets reformatted in full so the result is reproducible and can later be checked automatically.

The rules need to be read carefully so the output matches intent. Short guard `if` statements such as `if (!picture_) return;` and `if (pixel == lastPixel_) return;` still fit and stay on one line. The long `if (event->buttons() & ...) emit dragged(...)` in `mouseMoveEvent` no longer fits and breaks after the condition. A short single-statement lambda like the `chooseSaveFile` stub in the tests stays inline. The multi-statement button handlers break into braces with one statement per line. Long argument lists wrap with continuation aligned under the first argument. For example, the `QString::fromLatin1(m.hint)` argument in the move-button loop and the trailing `x, y` parameters of `renderTextStamp` move to the next line. The brush multiplier initialiser list wraps its last item. The nested lambda inside `waitUntil` in the text-stamp test is the awkward case. The formatter reflows it with deeper indentation, and I should check that the result is still readable rather than fight it.

Two smaller rules come along. Trailing comments get exactly one space before `//`, which affects the `kYellow` expectation comment in the hex reader test. Includes are sorted with the header under test first, so in the graphics tab test `ui/mono/GraphicsFrame.h` moves to the top, ahead of the core and support headers. Putting the subject's header first also helps catch a header that forgets its own includes. I'll make sure no include depends on the old order.

This touches every file in the mono UI area and its tests, not just the frame. Other files beyond these may also pick up changes when the formatter runs, and they should go in together so the tree is uniformly formatted at one point. The formatter configuration itself needs to be committed alongside so others get the same output. Whether a CI check should enforce it still needs a look.

No new test is needed, since nothing behavioural changes. The existing graphics tab tests have to keep passing unchanged in meaning, including the white-background byte inversion, the hex reader recolouring, the text stamp preview-then-insert and the failed save message. The only real risk is an accidental semantic edit during reflow. A clean build and a full test run will confirm there is none.